The headless joined-capture runner that tests drive does not behave like the game's room screen. It never shows the room's notice lines, such as who is being waited on or who left, and it never prints them, so a test cannot wait on them. When a site leaves the room, it is reported as a failure with exit status 1 instead of the room's own end status, and it does not say that it left. There is also no way to simulate a slow link that delays a site's Hello. The runner should mirror the game, so tests can check notices, leaving and host hand-over end to end.

Right now the runner's `showFrame` draws the frame and nothing else, with no notice on top. `pump` sends the outbox and services the relay, but it never tells the room what time it is. The room logic now decides notices by time: a site waiting for another's input says so after a short while, and a departed site is named for a few seconds. So in the runner those notices could never appear, even though the game's join thread now calls `setRoomClock` with each frame's time. `stopped` also treats every stop the same way. It says either the end reason or "no input from the room", then returns 1, whatever `ended` records.

The fix is to follow the game's own path rather than build a separate test-only one. Each `Site` gets an `opened` time, and `pump` feeds the milliseconds since then into `setRoomClock` before anything else, so the notice timers run the same way they do in the game. For tests, `pump` also prints the notice, joined by `|` into one line, but only when it changes. Printing every pump would flood stdout. Printing on change gives a test a single "notice ..." line it can wait for, and an empty "notice" when the notice clears. I also print it on the two early failure paths (cannot join, no welcome), because the room may have a reason to show there before the runner gives up.

`showFrame` should draw just as the game's `show` does. It takes the drawing by value so it can set `statusLineShown` on its own copy. The status line appears only when this site hosts now, or when there is no room at all, and the notice is empty. The notice is drawn at `noticeHeightUnder(menuLineCount, notice)`. The default null room keeps any callers without a room working as before. I leave out the game's "ESC LEAVES" hints, because the runner has no Escape handling of its own to advertise.

Leaving has to end cleanly. `addRoomInput` can now end the room on its own, probably when a queued Escape leaves. So both `playWaiting` and `playPaced` check for `RoomEnded` right after adding input, before waiting on the others. Otherwise they would sit out the whole timeout. In `stopped`, a `RoomEndLeft` end prints "left the room at frame N" instead of an error. It still pumps once so the last input and the leave message get out. It then returns `roomExitStatus` whenever the room ended, and 1 only when input simply stopped coming. The failure to reach the playing phase also uses `roomExitStatus` when the room ended, so a refused or full room exits with the not-joined status instead of a flat 2.

For the slow link, `helloAfterMs` holds back whatever is in the outbox right after joining, which is the Hello. It pumps for that long (unless the room ends), then puts the Hello back at the front of the queue. This lets a test have a host leave, or a room fill, while a guest's Hello is still on its way.

Tests should pin down several things: a guest's notice line names the waited-on player after the host stalls; leaving prints the left line and exits with the room's status; a delayed Hello to a full room exits as not joined; and after a host leaves, the next site takes over hosting and gets the status line once no notice is showing.